Several source and test files have drifted from the project's formatting style: some lines run past the column limit, others are wrapped or aligned differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay free of noise.

In the Tinyproxy helper, the `BasicAuth` line sits on one line after its `if` and runs long. I want the body on its own indented line. In `url_with_credentials`, the concatenation wraps at a different point from the formatter's choice, so I move the break to come after the password rather than mid-way through the host part. Neither edit changes behaviour. The config text and the URL string come out byte-for-byte the same.

The other files drift the same way, so I reflow them in the same pass. The `no_proxy` suffix check needs splitting, and so does the `min_element` lambda in the connection pool. A test assertion gets joined onto one line, another gets re-wrapped, and the `Options` comment spacing changes. These are reflows only. No logic, condition or literal may change. The existing proxy tests, reflowed only, cover that, and no new test is needed.